When the effect is closed while an impulse response is still loading, the load keeps running to the end. It reads the whole file, counts frames on streams of unknown length, and resamples to the host rate. With long files this holds up closing for a noticeable time. The loader should notice a stop request promptly while it reads, counts and resamples. It should then end without the error message box, without falling back to the default IR, and without reading anything further. Closing the effect should feel immediate even in the middle of a large load.

Today load_libsndfile_into_unallocated_memory calls load_pair, and load_pair runs straight through. It opens the files and checks channels. It calls counted_frames, which decodes in blocks of kCountingBlockFrames up to one frame past kMaxFrames when the header gives no plausible length. It then reads each file with a single sf_readf_float for all of info().frames inside read_and_route, and hands off to resample_audio_file_into_preallocated_memory. None of these steps can be interrupted. Files can be large, up to the longest IR (240 s at 44.1 kHz), so closing the effect mid-load means waiting for the whole read and the resample. The errors that do exist are all runtime_error, and the wrapper catches them, shows a MessageBoxA and installs the default IR. That is wrong for a stop.

The resampler now accepts a vecops::StopRequest and throws vecops::Stopped when asked. I will take a StopRequest in the public loader entry point and pass it down through load_pair to counted_frames, read_and_route and the resample call. Stopped has to pass through the try block untouched. The catch only takes std::runtime_error, so this works as long as Stopped does not derive from it. I still need to confirm that in the stop_request header. If it did derive from runtime_error, the stop would turn into a message box plus the default IR, which is exactly what the test forbids.

The single large sf_readf_float is the real problem: it gives no point at which to check. I will split it into chunks of kReadBlockFrames (65536) frames. Before each chunk I call stop.check(), and I write at scratch + frames * width so the interleaved layout stays the same. The loop ends early on an empty or failed read, just as the old max(0, …) clamp did. After the loop, `frames` still means the frames actually read, so the routing below it does not change. A chunk of 65536 frames should decode in a millisecond or two, so a stop is noticed quickly. Checking once per chunk costs almost nothing compared with the decoding itself.

counted_frames already loops in blocks, so a check at the top of each pass is enough. I will also check once after the resample, before zero_non_finite and the ir_length bookkeeping. That catches a stop that arrives just as resampling finishes, or when the rates are equal and the resampler returns without checking, and it does no further work on the IR. A stop that fires partway through leaves ir in a partly written state. I will leave that to the caller: on Stopped the effect is closing and the IR is discarded. The resampler writes into its work buffer first, so the channels themselves are not left half-converted.

Other changes follow from this. The header declaration of load_libsndfile_into_unallocated_memory needs the new parameter. Whether it gets a default like process_ir1_biquad_filters_inplace has is still to be decided. Every caller has to pass the plugin's stop request or rely on that default. I still need to check the IR thread's handling so that it catches Stopped itself and leaves quietly.

The test should start from a request that is already stopped, using an atomic<bool> set to false as in the new test. It then loads a valid stereo WAV at a rate different from the host, 44100 against 48000, and expects vecops::Stopped to reach the caller. The scripted sink must record no messages, which proves the message-box path was skipped. Because the very first check fires, nothing is read.